The delete-file window previews only a scenario's DESC block. Folders and scenarios described only by a HYPERDESC block or a help-page link therefore look undescribed. The previews should show that HTML or help-page description as the load and save windows do. There is a second problem: deleting the scenario file that is currently open leaves the open scenario still tied to a path that no longer exists. The open scenario should stay, now without a file.

Today `Dir1_Change` fills `Text2` with `folderDescription`, which reads only the DESC text. `FileListtoDelete_Click` and the refresh at the end of `DeleteSelected` fill `Text1` with `GetDescription`, so a HYPERDESC-only or URLDESC-only file shows an empty box. The description module now provides `descriptionPreview` and `folderDescriptionPreview`, which fall back to the HTML text or the help-page line. I'll use those in all three places so this window matches LoadFile and SaveAs. This window is read-only, so unlike LoadFile's `LoadSelected` it never needs the DESC text on its own.

For the deletion itself, I build the path once and read `main_.status.path()` before calling `platform::removeFile`. If the removal reports no error and the edited path is non-empty and matches, comparing both through `platform::normalPath` so that case or separator differences don't matter, I call `main_.status.fileRemoved()`. That keeps the scenario open but unbound from the vanished file. A failed removal must leave the status alone, and an empty edited path (an unsaved scenario) must never match. A test should delete the currently open scenario and check that the status path is cleared while the scenario stays open. It should also check that deleting some other file leaves the status path as it was. Finally, selecting a URLDESC-only scenario should preview "Description in the help page …".